A worker thread that services a socket has no way to be woken early. Today it can only wait on the socket with a time-out, so when the host queues new work or asks the worker to stop, nothing happens until the socket turns ready or the time-out ends. We need a wait that ends as soon as either the socket is ready in the asked directions or another thread signals it. Signals must not pile up: one wait consumes them all. It has to behave the same on Windows and POSIX, and it must stay usable when the system cannot provide an event.

The Windows socket layer only has Wait, a select-style wait on one socket with a time-out. A worker that sleeps in it cannot be interrupted by another thread. The shared header is getting a wake object that any thread can signal, plus a combined WaitOrWake on the socket interface. The result has two bits: ready and woken. This file has to supply the Windows side. That means the wake object's constructor, destructor, Valid and Signal, and the WaitOrWake override.

For the wake signal I use an auto-reset event. A successful wait resets it, so repeated Signal calls before a wait collapse into one and are consumed, which is what the header promises. Socket readiness cannot go straight into WaitForMultipleObjects, so I bind it to a second, manual-reset event with WSAEventSelect. An alternative is to keep calling select with a short time-out and check the event in between. That is the busy polling this work exists to remove, so I only use it as the fallback when the events could not be created. In that case the wait is capped at a millisecond: Sleep with no socket, and the existing Wait with a socket.

WSAEventSelect has pitfalls. If I register FD_WRITE on a socket that is already writable, every wait ends at once, so the mask is rebuilt on each call for just the asked directions. FD_CLOSE is always included so a closed connection counts as ready, and FD_CONNECT goes in for Write and Except. The events are edge-triggered, and the record can still hold stale ones, such as the FD_WRITE from connecting, which wine keeps until they are enumerated. So after binding I empty the record with WSAEnumNetworkEvents, which also resets the event. Then I run Wait with a zero time-out to see what is already ready. Anything that happens after that point sets the event, so no edge is lost between the check and the wait.

When the socket turns out to be ready, a signal may also be pending. Returning only "ready" would leave that signal for the next call. A small helper polls the wake handle with a zero wait and adds the woken bit if it was set, which also consumes it. The same applies when the socket event is the one that fires. A WAIT_OBJECT_0 result reports woken only. WAIT_TIMEOUT gives 0, and any other result reports GetLastError as the error.

For argument checks, a negative time-out becomes 0, as with Wait. A real socket with an empty direction set fails with kInvalidArgument. With SocketHandle::None only the wake event is waited on. The destructor closes whichever handles are non-zero, and Valid requires both. CreateEventW returns null on failure, so zero is the right sentinel here, even though the header defaults to -1. One side effect still needs a look: WSAEventSelect puts the socket into non-blocking mode and the binding stays after the call. Callers probably already use non-blocking sockets, but I should confirm.

Tests should check that two signals end exactly one wait and a following zero wait returns 0. They should check that a signal from another thread ends a wait on a connected but idle socket. Data from the peer should end a read wait with only the ready bit. Finally, after filling the send path until a send fails with 10035, a zero write wait should return 0, which proves the stale connect-time FD_WRITE was cleared. A write wait that the peer drains from another thread should then end with ready.